Several of the project's C++ sources, including the window tests, the sale test, the form helper class and the dialog builder, do not match what the project's formatter produces. They were wrapped by hand at a narrower width than the configured limit, and trailing comments and array tables are laid out differently from the formatter's output. Running the formatter therefore rewrites lines nobody meant to touch, which clutters later reviews. I want these files brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

Right now the window test file has long calls such as the CreateWindowExW that makes the STATIC "till" window broken across lines at points the formatter would not pick, while the ASSERT_TRUE(WaitFor(...)) waiting for the 请输入交易金额 dialog sits on one line past the limit. The CloseRules cases table is grouped by hand, with the Esc cases on one row, the hot-key cases on the next and the remapped-Enter case alone. In DialogsOnScreen the comment after the shot member is padded to line up with the comments above it. The other sources have the same kind of hand wrapping: Form::CreateForm, AddLabelledEdit, AddPanel and AddLabel, the rows calculation and note_line lambda in DialogForm::Build, and the long config and pad-script strings in the sale test.

The cause is plain: this code was written or edited without running the formatter over it. I'll run the formatter over every affected file instead of fixing lines by hand. That way the result is exactly what the tool expects and the next run changes nothing. I did consider wrapping the CloseRules table in formatter-off markers to keep its rows grouped by event. The formatter fills the table as a grid, so the mode-and-event pairing becomes harder to read at a glance. Still, each entry stays a self-describing triple, and an exception would be one more thing to keep up. I'll accept the grid. The key.Ini comment stays attached to the remapped-Enter entry, which the formatter now places at the end of the second row.

There are a few edge cases to check. In the sale test, the formatter splits a pad-script literal in the middle, at "line " and "金额:RMB 12.34". Adjacent literals are joined at compile time, so the script text stays byte-for-byte the same. I'll confirm that the split falls between whole characters of the UTF-8 text. The streamed failure message after the 消费:交易成功 wait now breaks before till.Read("pad.log"). That only changes layout, not what gets printed.

No test needs to change its assertions, and I'm adding no new test. The check is that everything still builds, that the existing window, sale and dialog tests run as before, and that a second formatter pass over these files reports no edits.